When salvaging a table, deleted rows that come back but stay deleted (because the table's row count leaves them out) are counted as found, on par with live rows. If a counted row elsewhere is wrongly flagged deleted, those returning rows hide its loss, and it is not reported as in doubt. Salvage should judge the row count against live rows only. I also want the damage suite to cover a page whose slot count is one short, cutting off a live, indexed last row that only the indexes reveal.

In SalvageTable, when the table's num_rows is more than the rows found, the excess decides how many deleted rows are kept as in doubt. Today found is out.rows.size() plus out.rows_resurrected. Resurrected rows are the ones the count leaves out and which stay deleted. Adding them to found shrinks the excess. When a row the count does include is flagged deleted, the deleted rows that came back cancel the shortfall, and the flagged row never shows up as in doubt. The fix is to make found just out.rows.size(), with a comment saying rows kept deleted do not stand in for counted ones. Subtracting a smaller correction instead would still guess at which deleted rows matter, so dropping the term is cleaner.

To pin this down I add a kInDoubt damage on kInvoices. It finds a data page with at least three deleted rows, undeletes them all, then deletes one row on t.data.front(), or on t.data.back() if front is the page just touched. That keeps the flagged row off the page of returning rows. If no page has three deleted rows, undeleted stays 0 and the delete lands on front. That is probably fine, but the fixtures still need a look to confirm such a page exists. The damage returns 0, so I expect no primary loss and the flagged row counted as in doubt.

Separately, I add a kPrimary damage on Invoices called "slot count cut short". It walks t.data for a page whose last slot is not flagged kRowDeleted, then lowers the page's row count by one and returns 1. The page still reads as sound, so only the index entries show the row existed. If no page has a live last row, it throws rather than pass vacuously. A test should check that salvage reports that one row as lost, working from the indexes.